When I turn on the "archive" option in the loader dialog's Options, nothing changes. The running decoder keeps its old mode. Blocks that an archive-mode decoder reports never reach the block list. Toggling archive should switch decoding immediately, the same way toggling "robust" already does. The data blocks decoded in archive mode should also show up in the list, so I can see and load them.

Today OnOptions records only the old `robust` value before running COptionsDlg. It rebuilds the decoder through CSampleDecoder::Create only when `robust` differs afterwards. Flipping `archive` updates the shared settings, but the decoder of the old mode keeps running. I'll also record `archive` and recreate the decoder when either flag changes. That keeps the existing tradeoff: a block in progress is lost, just as when the tape stops.

The owner interface now has an AddTimedBlock(const TimedBlock&) hook, which the archive-mode decoder probably uses. The dialog has to override it. The block list still takes only a length and raw bytes, and has no notion of kind or timing. So for now I'll forward only blocks whose kind is Standard, Turbo or PureData and whose bytes are non-empty, casting the size to int32_t. Other kinds carry no payload for the list and are dropped. A short comment will say this is an interim step until the list can show kind and timing. The header needs the override declared, and this file needs the TimedBlock include.

A test should pin down three things. Toggling archive alone produces a new decoder. Each of the three data kinds with bytes adds exactly one list entry. Other kinds, and an empty data block, add nothing.